When a prompt reads a single character, the console takes one byte. A Cyrillic letter such as "д", or any other character that UTF-8 encodes in several bytes, therefore counts as two to four separate answers, and each leftover byte is acted on as its own reply. One typed character should be one answer, however many bytes encode it. Bytes that do not form a valid sequence should still be taken one at a time so that bad input moves forward predictably. This should also hold when a character's bytes are split between two reads from a file or pipe.

Today next_char calls read_char, which takes exactly one byte from the source. With Russian text on the console, the first byte of "д" is 0xD0 and its second byte stays in the input, where the next character read picks it up. The fix is a reader that takes a whole UTF-8 sequence as one character, stores its first byte in c, and returns read_ok or read_end like the other readers. next_char will call it in place of read_char.

I can't just swallow every 0x80–0xBF byte that follows a lead byte. That would accept overlong forms, surrogates and code points above U+10FFFF, and a lead byte cut short by an ordinary letter would drag in bytes it has no claim to. So I check the strict well-formed ranges. Two-byte leads run 0xC2–0xDF. For three-byte leads, 0xE0 needs a second byte from 0xA0 and 0xED allows no more than 0x9F. Four-byte leads stop at 0xF4, with 0xF0 needing 0x90 or above and 0xF4 allowing no more than 0x8F. Anything that fails is taken as its lead byte alone, and the following bytes remain to be read as characters of their own. That keeps the result predictable: bad input always moves forward one byte at a time. A lead byte with the input ending before its sequence is complete is also a one-byte character.

The harder part is a sequence that straddles the end of the buffer. The existing refill most likely reads over the buffer from the start, which would lose the lead byte I still need. So I need a look-ahead that moves the unread bytes to the front, flushes the tied output as a refill does, and reads more in behind them until enough bytes are ready or the stream is drained.

The tests should pin down three things. First, a table of inputs, each with the characters it must split into. For every character, the test checks the first byte stored in c and how far pos advanced, then checks read_end at the end. The table covers valid two-, three- and four-byte letters, a lead cut short by a letter, lone continuation bytes, 0xC0 and 0xFF, an overlong form, a surrogate, a code point that is too high, and a lead at the very end. Building the table needs vector. Second, the existing stream test gets extended: I pad the file so that "д" begins on the last byte of the third 65536-byte block, then "z". Reading must give 0xD0 and then 'z', which proves both bytes of the letter were consumed across the read boundary.